A hostile or simply huge RTF file can make the text viewer take memory without bound: groups nested without end, millions of paragraphs or table rows, colour and font tables of millions of entries, or endless runs of differently formatted text. It should be read within a small multiple of its size instead, shown read-only as far as the reader got, and the user should be told which limit was hit. Separately, saving an RTF written by LibreOffice loses what the window does not show, such as table row and cell definitions, paragraph styles, highlights, raised or lowered text and the script of CJK runs. These must be written back as they were read.

Today RtfText::read turns every group, paragraph, table cell, font, colour and formatting change into state or document content with no ceiling. Memory then grows with whatever the file asks for rather than with its byte size. Ten megabytes of opening braces become ten million stacked group states, and three million "\par" words become three million blocks in a QTextDocument, each far larger than the four bytes that asked for it. The only guard is that a reader stops on what it cannot keep, and nothing asks it to stop here.

I want each kind of growth capped by a count, and the cap reported through the existing `unkept` text so the window opens read-only and names the reason. The wording the tests will pin is "groups nested more than 256 deep", "more than 40000 paragraphs and table cells", "more than 4096 fonts or colours", "more than 100000 stretches of text in different formats" and "more character settings than this window can keep". That last one comes from a run of sixty "\loch" words, so the per-run list of kept character words needs its own bound too. The 40000 figure should match the line limit the viewer now applies to plain text, and the viewer also refuses files over 32 MB outright. I would rather cap by counts than estimate bytes. Counts are deterministic and easy to name in a message, and they keep the reader's memory proportional to the file.

The hard part is proving the bound. A unit test cannot read its own peak memory cleanly, because the test process already holds the input and anything freed earlier skews the figure. So I'll measure peak growth around a closure, probably in a forked child, which is why the closure calls `_exit(2)` when `unkept` is not the expected text and the test asserts a non-negative result. Each hostile case then has to stay below three times its file size. That covers nested groups, paragraphs, colours, fonts, alternating bold and italic runs, a row with a million `\cellx` columns, and 200000 bordered table rows. The table-rows case matters because each row carries border words that are now kept for writing back, so the kept definitions count against memory as well.

The second half is fidelity for LibreOffice output. Its rows begin with `\trowd\trgaph0\trleft0\trql\ltrrow\trpaddft3…`, its cells carry double grey borders, padding and `\clvertalc`/`\clvertalb`, and paragraphs carry `\s16` or `\s20` styles. Runs use `\chcbpat`, `\highlight`, `\updnprop` with `\up`/`\dn`, and `\loch` or `\dbch` script markers. None of this shows in the window, but dropping it changes the file on save. The writer has to repeat these words where they were read, in the same order, including leaving the automatic colour as nothing rather than inventing a `\cf`.

I'll keep a real LibreOffice file under the tests' store_files data and read it with a small helper. The file joins the round-trip test, which checks that it reads with nothing unkept and reads back the same after writing. A new test then checks that specific word sequences appear in the written bytes. Because that file and the built-up hostile inputs are not literals, the case tables switch from `const char*` to QByteArray, and traces use `constData()`.

The reader is large already and is being split into its own reading part, so the limits should live there beside the state they bound. The viewer tests should check that a capped RTF is shown read-only with 40000 blocks, and that typing in it raises no save question and leaves the file untouched.